Packages have no way to carry editor-style metadata (key/value annotations on objects), so anything that wants to attach or look up such data has nowhere to put it. Each package should own its metadata, create it lazily when first needed, and let callers check for it without creating it.

This file holds the core intrinsic class registrations. Package, Enum, ScriptStruct and GCObjectReferencer each get an IMPLEMENT_CORE_INTRINSIC_CLASS entry there, but nothing exists to hold per-package metadata. The package header is gaining GetMetaData, which creates on first use, and FindMetaData, which is const and returns null when none exists. Both need a real UMetaData class behind them. I'm registering UMetaData here as an intrinsic UObject subclass, named "MetaData", right after UGCObjectReferencer, and including UObject/MetaData.h. That follows the existing pattern instead of adding a separate registration path. I'm using CLASS_None instead of CLASS_Transient, like Package and GCObjectReferencer use, because metadata probably has to be saved along with the package.

The UMetaData header and the two UPackage methods still have to be written. The open question is where the metadata object lives: probably as an object inside the package, found by name or cached. Tests should check three things. FindMetaData returns null on a fresh package. GetMetaData returns the same instance on repeated calls. After GetMetaData, FindMetaData returns that instance.